The benchmarks time folder scans and the load of one large uncompressed series, but nothing measures how fast we load the small series scanners actually write. That includes a handful of single-image files where one carries trailing padding after its pixel data, and one enhanced multi-frame file. We also have no outside yardstick for these cases. I want each shape timed against dcm2niix converting the same folder in the same run, with the ratio and a target reported. Without this, regressions on everyday inputs go unnoticed.

Today the benchmark file has a scan benchmark that reports files per second and BM_LoadSeries. BM_LoadSeries scans, sorts, decodes and windows a large uncompressed series and times that against `cat` of the same files with a warm cache, reporting a target_ratio of 1.5. That tells me about raw throughput on big data. It says nothing about the small inputs clinicians hand us. The codec now reads enhanced files through their functional groups, and it has to stop at the end of the pixel data when a file has bytes after it. Neither path has a timing. `cat` is also a poor reference for them, because the cost here is parsing and per-file overhead, not bytes read.

The natural reference is dcm2niix, which does the same job (scan a folder, sort, decode) and is what users compare us to. I will time both in the same run and in the same iteration, so that machine noise hits both alike. The load side wraps the same steps BM_LoadSeries uses: Scan, then require exactly one series, then Layout into a CDicomSeriesLayout, then CDicomSource, then CTimeVolume::Load with 0.98. It returns a negative value on any failure rather than asserting. The dcm2niix side writes uncompressed NIfTI with no sidecar (-z n -b n) into a sibling folder, discards the tool's output, removes that folder afterwards, and returns negative on a non-zero status. I time only the system call, not the directory setup.

The data comes from the same WriteDicomImage helper the tests use. The single-image case is 20 slices of 256 by 256 int16 with positions one millimetre apart and instance numbers. The last file gets 2.5 MB of zeros appended after writing, which mimics one exporter and makes sure we do not pay for reading past the pixel data. The enhanced case is one file of 176 frames built through frameList with enhanced set. Pixel values are a simple deterministic pattern varying per slice. The folders are created once under BenchFolder and reused if present. I call sync afterwards so that writeback does not land inside a timed iteration.

Edge cases matter most here. dcm2niix may not be installed, so I check with `command -v` and skip with an error that names the Debian package rather than reporting a meaningless ratio. If either side fails mid-run I skip with an error saying which one failed and break out of the loop. One untimed warm-up of each tool runs first, so both see a warm page cache, as BM_LoadSeries assumes. I count only our load as the manual iteration time, so the reported time is ours and the ratio sits in a counter.

The reported counters are the mean load_s, the mean dcm2niix_s, ratio_to_dcm2niix as total load over total convert, and target_ratio. The targets are 3.0 for the twenty-file case and 2.0 for the enhanced one. Five iterations keep the run short, since each one spawns a process. The benchmark takes an argument of 0 or 1 to pick the case. It needs `<vector>` for the pixel buffer, and the header comment gains a sentence describing the new comparison.

This measures performance; correctness belongs to the tests, which cover the same shapes. The padded and trailing-text files, and enhanced frames, load their exact values there. The benchmark only has to fail loudly, not silently, when a load breaks, and the negative-return checks pin that down.